The app treats the directory holding its executable as its program folder, which breaks when it runs from a location where its data and settings don't live next to the binary. It should find its real program folder in those cases. Its windows also show no application icon, and they should.

Right now main() hands QCoreApplication::applicationDirPath() directly to basMain and basParam as the program folder. That assumes settings, results and other data files always sit beside the executable. In some launch setups the executable's directory is not where that data lives, probably bundled or installed layouts. Then the program reads and writes in the wrong place. I want one small helper that takes the executable directory and returns the folder to use, falling back to that same directory when nothing else applies. Keeping the helper apart from main means it can be unit-tested without a QApplication, and every consumer still gets its folder from that single variable.

While I'm in main, I'll also set an application-wide window icon from a resource. That needs lumbra.png added to the resource file. Tests should check that the resolver returns its input unchanged in the normal case and picks the right folder in the relocated case.